When a table layer opens and even a single object has a style of its own from the workspace looks, the opening gives up on the rows the fill already read and reads the whole working file again. On large tables this is slow. Only the restyled rows should be read anew. Every other row should keep what the fill saw.

Right now ApplyObjectLooks returns one bool: whether any row's style update changed something, which it learns from sqlite3_changes after each update until one has changed a row. OpenTableLayer uses that bool to set readAgain. When readAgain is set it passes nullptr to OpenFile instead of &seen, so the CRowsSeen from the fill is thrown away completely. One styled row out of millions costs a full reread.

The fix is to have ApplyObjectLooks return the keys whose style update changed a row, collected inside the same transaction. The caller then calls seen.Forget for each key and always passes &seen, so the opening reads only those rows again. The declaration, its comment and the definition all change to return std::vector<long long>. I still need to check that CRowsSeen::Forget exists and works with these keys as ids, and that a key forgotten twice or never seen does no harm.

Keys that no row has still produce no changes, so they are left out and nothing extra gets read. A test should restyle some objects and check two things: only those rows come back with their own style, and unstyled rows keep what the fill wrote.